When an editor dialog is rebuilt, for example after adding or deleting an actor or path, every list jumps back to the top and loses its selection. The user then has to find their place again. Rebuilt lists should keep their scroll position and selection, and the selected line should stay visible.

Today DialogReset starts each list fresh: SCROLL is at the top and SELECT is empty. The builders such as BuildActorList and BuildPathDialog read ls_plySELECT and similar values before resetting, but nothing puts the view back. The header only offers item editing such as AddItems and DeleteItem. I will add a way to capture the SCROLL and SELECT of every LIST in the current dialog before the reset, and to hand those values back after the rebuild. I am doing this in the list layer so each dialog does not re-implement it. A restore gives back the old selection only when the builder left none, capped at the new item count minus one. It then restores the old scroll, keeps it within range, and scrolls just enough that the selection shows. That last step is also exposed on its own as ScrollToSelection.

There are edge cases. A list with no selection reads as -1 and must not scroll. A list that is no longer a LIST after the rebuild is skipped. The header needs <vector>. A test should select line 9 while scrolled to 0, then rebuild. It should expect scroll 6 with a 4-line view, and the other list's scroll should be kept. Separately, setting the selection to 1 and calling ScrollToSelection should give scroll 1.